When an image loads with both frequency channels refused (F1 below the lowest frequency, F2 damaged and in another band), the editor no longer runs out of stack, but it keeps telling the same refusal without end. The refusals should stop after a few messages, the window should settle, and the damaged F2 should still be kept as loaded.

In `ask`, when a second field is refused while another Back request is pending, the earlier field shows its stored value under the `showingStored_` guard. A refusal raised during that showing is still recorded as the new pending Back request, though. The path that handles a pending request also calls `showStored` directly, with no guard, when a Back request cannot take the focus. Showing a frequency brings the band rule, which refuses the other channel and asks for the focus again. That request later shows its own stored value, which refuses the first channel again. The stack no longer grows, but the cycle goes on across deferred turns and tells the refusal for ever.

I will drop a Back request outright when it arrives while `showingStored_` is set. Presumably the refusal has already been told to the user before `ask` runs, so only the focus request is lost. I will also send both places that show a stored value through one guarded helper, `showStoredOnce`, so neither path can start the cycle. Sink requests keep their existing early return. The test should wait until no new message has arrived for a short time. It should then check that only a handful of messages were told, and that the F2 bytes in the image are still the damaged ones.